The sales report misreads stored sale lines whose description contains accented or other non-ASCII letters. The line's quantity, description, price and extension sit in fixed-width columns measured in characters. When the description is accented, and especially when it fills its full 32 characters, the price and extension come out wrong. In the text file those rows also line up differently from plain ones. Searching for an accented word in capitals should still find the lowercase sale. Accented descriptions should parse, total, align and filter exactly like plain ones.

The stored sale line is a fixed layout: 10 columns of quantity, 32 of description, 10 of price, a "T", then the extension. The existing accent test builds such lines by calling std::string::resize on the quantity, description and price. That pads and cuts in bytes. A description like "CAFÉ" is one byte longer than it is wide, so the helper already produces a row whose later columns start one byte off. A description of exactly 32 accented characters would be cut mid-character. That this test passes probably means the report's reader also counts bytes, and the two mistakes cancel out.

The real problem is that byte offsets and character offsets differ as soon as a multi-byte letter appears. Any slicing by byte position shifts the quantity, price and extension, and can split a UTF-8 sequence. Padding the description column of the text output by bytes makes accented rows shorter on screen, so the invoice number drifts left. I need to check the sales line parser, the text writer's column padding and the filter's case folding. I expect all three to work in bytes today. Each should work on characters.

I can't fix this only in the parser. The test fixture has to write rows the way the real data is laid out, which is character-counted. So I'll replace the resize calls in the row builder with a character-aware right pad from data/Ansi.h, and use its character count in the assertions. The header is already the natural place for text helpers of this kind. Keeping one pad and one count there keeps the fixture, the parser and the writer on the same definition of width. A hand-rolled UTF-8 loop in the test would be a second definition that could disagree. Once the fixture pads by characters, the existing accent test checks the same thing as before, but with honest input.

For the new test I want the edge cases that break byte logic. First, a description of exactly 32 characters that is full of two- and three-byte sequences, including a euro sign at the end. A wrong cut there either loses the last character or eats into the price. I'll assert its character count is 32 up front so the fixture itself can't silently go wrong. I'll also add an accented product code in column 1, a short accented description, and a plain ASCII row as a control. A comma-grouped quantity "1,000" and a four-decimal price "0.0125" check that the numbers still land in the right columns and format to 1,000.000 and 0.01. The extensions sum to 24.50 in the grand total.

For the text file, I'll find each invoice number in the text lines and measure its offset in characters, not bytes, then require all three to match. That pins down that the writer pads the description column by characters. Matching on a space before and after the number keeps "101" from matching something like a date or an amount.

Finally, I'll run the report with the filter "BRÛLÉE" over the whole year and expect only invoice 101 on the test date. Case folding has to handle more than ASCII letters, because uppercasing "û" and "é" byte by byte would miss. The parser, the writer and the filter probably each need their own fix, and I'll make those fixes alongside the new test.